When the disk fills up while settings are being saved, the app can report success even though the settings file on disk is cut off and has lost keys. When a save does fail, the unsaved values still linger in the running process. Other windows then see them as current, and they are quietly written out by some later save, long after the operator was told the save failed. A save should only count as done when the whole store is really on disk. A failed save should leave the process as it was before, and once there is room the whole store should be written again.

Today each save path (AdminWindow::writeSettings, DisplaySettingsWindow::saveSettings, ChannelDisplaySettings::sync) calls sync() and trusts status(). With a full disk that is not enough. The error only shows up when the file is closed, and the truncated file still replaces the old one, so status() can say NoError over a broken file. The process also keeps one shared copy of the store, so the values that failed to save stay in it. I want a single helper on AppSettings that the callers use instead.

I plan a snapshot() taken before the changes and a syncOrRevert(before). After sync() it checks status() and also checks that the file holds every key that was in memory. The file must end in a newline, because a cut-off file ends mid-line. Then it forces a re-read: I set the file's modification time back one second so QSettings notices a change, sync again, and compare the sorted key lists. On failure it removes keys that were not in before and sets every value from before, not just the changed ones. That marks the whole store dirty, so the next successful write puts all of it on disk. If there are no keys, the check passes at once. ChannelDisplaySettings passes a snapshot taken at sync time, so its choices stay in memory and get written once there is room.

A test should limit the file size to half the store, change a channel colour, and expect sync to fail. It should then lift the limit, sync again, and check that the file ends with the last array line and that the colour survived.